fins-plcsim needs a way to write its status to a file given on the command line. When that file cannot be written, for example because its directory does not exist, the program should print a clear one-line error naming the path and the system reason, then exit with status 1. It should not fail silently or keep running.

The bad-command-line test in PlcsimProgram runs a table of argument strings. Each entry expects one stderr line prefixed with "fins-plcsim:" and an exit code. Parse errors such as an unexpected argument, a bad --profile or an out-of-range --max-message end with exit 2 and "(see --help)". A status file that cannot be written is different. The command line is valid, and the failure comes from the environment. So it should exit 1, carry no help hint, and quote the path and the strerror text, as in "cannot write status file '/nonexistent/s.json': No such file or directory".

I also need to add the --status-file option to the parser and help text. The status file should probably be written after bind, so it can report the real port when --port 0 is given. The write has to report errno instead of being ignored. I'll pair the invalid path with --port 0 so binding succeeds and only the status write fails. The test entry then pins the exact message wording and the exit status 1.